Right now the service starts without ever settling which device it is. The options for a new identity (--create), the device name, the ports and the sync password are parsed but never applied. A device with no UUID starts anyway. Nobody is asked before a re-initialisation. No key material is loaded. Later changes to the stored configuration go unnoticed.

Start-up should do four things:
- Apply those options, and confirm before --create wipes the sync state.
- Give a fresh device an identity, or fail with a meaningful exit status.
- Make sure the device's own row exists.
- Report which device is running.

The desktop build should be able to put its setup wizard in place of the headless path.

Today `InitInstance` opens the store and calls `ResetDeviceTable`. That function reads the `DeviceUuid` value out of the Config table and runs one batch. The batch deletes every device row with trust 0 and marks trusted rows other than our own as offline. After that the exit publisher and init collector are bound, the three workers are started and the barrier is passed. The log line then mentions only the metadir. `Run` returns 1 on any failed start. Nothing in this path reads `options_` for identity or ports, generates keys, or checks that a UUID exists at all. A first run therefore comes up as a nameless device.

The identity work itself belongs in its own unit, not in the app class. That unit covers applying options, the reset question, creating an identity and inserting the own row. The app should only sequence it. Right after the store is open, I build a throwaway `CKelmConfigManager` holder from the options with `ApplyOptions`, and hand it to `SetUpDeviceIdentity` together with `options_.create` and a confirmation callback. With create confirmed, that call wipes devices, syncs, files, trees and clocks and writes a fresh identity. Otherwise it merges the options into what is stored. Keeping the holder in a scoped block makes it clear that it is only a carrier for the options. The long-lived state is the new `config_` member.

Next, `CheckOwnDevice` loads `config_`. When there is no UUID it runs the first-start hook, and it makes sure the own row exists. Its non-zero result has to become the process exit status, so I add `exitCode_` (defaulting to 1) and have `Run` return it instead of the hard-coded 1. The device-table cleanup moves to `protocol::ResetDevices`, which takes our UUID from the config snapshot rather than querying the Config table again. I still need to check that it keeps the same trust-0 delete and offline update.

I put both the first-start step and the reset question on `ComponentFactory`, not as direct calls. The desktop build can then install its wizard and a dialog, and tests can script either one. `Default()` wires in `HeadlessFirstStart` and `AskResetOnTerminal`. Because a caller might hand over a factory with those members empty, the app falls back: to the terminal question, and to exit status 1 when there is no first-start hook. The terminal question goes ahead without asking when stdin is not a tty, and logs a warning when it does. That is deliberate for service launches but worth remembering.

Ordering matters in several places. The `CKeyManager` is built from the snapshot's private key before any worker starts, so workers can reach it through `Keys()`. Registering `config_` as an observer of the Config URI, and giving it the message context, happens only after the barrier. A start that fails earlier must not unregister something it never registered, so a `configObserved_` flag guards the unregister in `ExitInstance`. That unregister runs before the workers stop, and the key manager is reset after them, so no worker outlives the keys it may still use. The final log line reads the device name and UUID from the snapshot.

Tests should pin down several things:
- A first-start hook returning, say, 3 makes `Run` return 3 without starting any worker.
- A declined reset leaves the device and sync tables untouched, while a confirmed one empties them and creates a new UUID.
- The hook receives the parsed options.
- An empty factory hook gives exit status 1.
- An exit before the barrier does not touch the observer.
- A port value outside 0..65535 is warned about but still applied as its low 16 bits.